In the line plot, a point that has no finite neighbours is never drawn. This covers a single-point series and a value isolated between NaN gaps, and such data silently disappears. These points should still show up visibly, with the line's colour and thickness.

Inside draw_line_plot, points are collected into runs that split at non-finite values, and `flush` only strokes a run when it holds at least two points. A run with one point is thrown away. A run whose points all land on the same pixel position gives AddPolyline nothing to draw either, because a zero-length polyline probably renders nothing. That is why a one-point input or a lone value between NaNs leaves the plot empty.

I will keep the polyline path for runs that actually move. For a non-empty run whose points all equal the first one, I will draw a filled circle of radius kLineWidth in kLineColour. A minimum-size check is not enough on its own, because repeated identical points would still vanish. Empty runs still return early, and the run is still cleared afterwards. The test should render both a single point and the pattern point, NaN, point, NaN, point, and assert that some pixels come out near the line colour.